When an updated file is put in place under its final name, the result must be that name itself, holding exactly the new contents. If a link sits at that name, the link should be replaced and whatever it points to left untouched. A failed publication must change neither name. This must hold both when waiting for the disk and when not.

The finished part file (the ".vrpart" next to the target) has to become the target in a single step. If the publish step opens the destination path and writes into it, or copies over it, a symlink planted at that name would be followed and the file it points to overwritten. The current path probably allows that, so it needs a look. A rename of the part file over the destination fits better. It replaces the directory entry itself, does not follow a link at the target name, and readers see either the old or the new file, never a half-written one. I want the sync and non-sync variants of PublishFile to go through the same rename. The sync option would only add flushing the file before the rename and likely the directory after it, so the two cannot drift apart. Errors come back as an errno value, with 0 on success.

The test runs both variants. It plants a link from the target name to a file in another directory, publishes, and then checks four things: the target is no longer a link, it holds the new contents, the part file is gone, and the linked-to file still reads as before. It then publishes from a part file that does not exist. That must return ENOENT and leave the target unchanged. A related concern is the run's final CRC check, which should probably only read a regular file at its own name and not a pipe or a link. That behaviour is checked elsewhere.